With several projects open in the main window, all of them share one drawing view. If I zoom into one project, scroll it, or switch the grid or the link displays (drainage, KUE, GEW, BUE, REG), then open or create another project and come back, the first project no longer looks the way I left it. Each open project should keep its own origin, zoom, grid and link-display settings while another one is current. The matching menu check marks should follow too. This matters because users compare projects side by side and lose their place every time they switch.

Today TMainFrm holds one drawing widget, FAnsicht, and its View carries origin, zoom, grid and link flags. Umschalten only changes FAktuell and calls Anzeigen, so the view simply carries over to whichever project becomes current. Oeffne calls View().Zuruecksetzen() before Aufnehmen and then sets the check marks from the new model's ParViewSettings. Datei_NeuClick probably resets the view in a similar way, which needs a look. Nothing records what the previous project looked like.

I will give each TOffen entry an optional TAnsichtEinstellungen that holds the view while the project is in the background. Two places save it. Umschalten saves before it changes FAktuell. Aufnehmen saves before it appends the new document. On switching, if the target has a saved view, I apply it with View().UebernimmEinstellungen and set the six view actions (Abfluss, KUE, GEW, BUE, REG, Raster) from it. I could have kept the settings inside each document's model. But ParViewSettings already means the file's stored settings, and a view snapshot that lives per open window belongs with the open-project entry.

Order matters in Oeffne. The reset has to move after Aufnehmen, or the outgoing project's saved view would be the already-reset one. Schliessen needs care too. It used to set FAktuell to 0 directly, which skips restoring that project's view. If Umschalten saved the "current" view at that moment, the closed project's view would be written onto survivor 0. So I set FAktuell to -1 first, so that Aktuell() is null and nothing is saved, and then call Umschalten(0). The early-return guard, index == FAktuell, cannot fire then because FAktuell is -1. Closing the last project from the menu still opens a new one, and otherwise Anzeigen runs as before.

A test should open the example, zoom to 256 %, and toggle the grid through its action. It should then create a new project and check the default 0.9 zoom. Switching back to index 1 should restore 2.56, the toggled grid and the Raster check mark. Switching to index 2 should show 0.9 again.